The simulator's environment-configuration tests have two practical problems. All test processes share one fixed scratch image name in the temp directory, so two runs at the same time can delete or overwrite each other's image and fail at random. They also still include the software-master helper from its old location under tests, which no longer fits where that helper belongs. On top of that, they re-check settings that the scenarios already cover, and they reset the error string by hand in each loop. The wanted outcome is tests that run side by side reliably and stay short, focused on what the scenarios leave out.

Each EnvConfig test uses a scratch EEPROM image at a fixed path: the gtest temp dir plus "sim_config_test.eeprom". SetUp unsets the simulator's variables, removes that file and points IDSTAMP_SIM_EEPROM at it. TearDown removes it again. Tests inside one process run one after another, so that is fine there. But when more than one process runs at once, such as a parallel test runner or the same binary launched twice, they all share that one name. One process's SetUp or TearDown can then delete the image another is about to load, and ImageSizeDecidesTheChip can read an image of the wrong size. I will add the process id to the file name, using getpid from unistd.h. That keeps the name fixed within a process, which SetUp and TearDown rely on, and makes it different across processes. A random name would also avoid the clash, but it is harder to find when a run fails.

The error string is cleared by hand in two places: in the loop of BadSettingsAreRefusedByName and in the loop of ImageSizeDecidesTheChip. The first loop already calls SetUp on every case, so clearing error in SetUp covers it and that manual clear can go. In ImageSizeDecidesTheChip the clear comes before config_from_env, and its expected text is checked only in the failing size-100 case. That case then does continue. Dropping the clear there is probably harmless, but it still needs a look. If the loop does not call SetUp and a size-100 failure can come before another size, the stale message stays in error. Nothing should read error after a call that succeeds.

SettingsReachTheConfig currently also sets IDSTAMP_SIM_CHIP to ds28ec20 and checks config.chip. Chip selection is covered by ImageSizeDecidesTheChip, which sets the variable on purpose and lets the image size win. The scenarios probably also name chips directly. So I will drop that part and add a comment saying what this test is for. That is the things the scenarios don't spell: spaces and underscores in the fault list, a capital-hex ROM, the starting counter value, and where the log and image go. I will fold the fault fields, the syslog pair and the defaults pair into single combined checks. That costs the per-field failure message, but the test stays readable, and a failure still points to the group.

One detail in that fold: jitter_p gets compared with == against 0.01 and no longer with EXPECT_DOUBLE_EQ. This is exact only if the parser turns "0.01" into the same double as the literal. That holds for strtod-style parsing, and I expect the parser works that way. If it builds the value some other way, the check would go flaky, so I should confirm how the fault list is parsed.

The include moves from tests/sim/sim_master.h to sim/software_master.h, the same as in the fault and line-timing tests. The build rules for these test targets probably need their include paths or dependencies updated to match. The old header should not be left behind with another copy of the master. I will also put the + at the end of the line in the long expected-error string, to match the formatting used elsewhere.

What the tests should pin down is unchanged. A bad setting is refused with a message that starts with "idstamp-sim: " and then the variable's name. Every accepted setting reaches the Config. With no image and no syslog setting, the image path defaults to "idstamp-sim.eeprom" and logging goes to the host. A 100-byte image is refused with the exact size message. An image of 144 or 2624 bytes decides the chip whatever IDSTAMP_SIM_CHIP says.